The DDL routing currently reaches the connection through the document: it gets the root client passed in separately, and asks the document for the thread controller, status manager, connection parameters and for marking the DDL dirty. Connection concerns should be answered by the document's session instead, as the browser and procedure routings now do, so that the document stops acting as the connection's go-between.

Today DdlRouting takes the VornDocument, the PaneSelection and a VornRootClientPtr. It builds its DDLController from that root, and it calls document.threadController() and document.statusManager() to set them up. DDLControllerNeedsBackgroundReloadConnectionInfo calls document_.markDDLDirty(). DDLControllerNeedsCommitBeforeObjectIsVisible reads document_.connectionParameters() and document_.vornRoot(). All of these concern the connection, and the browser and procedure routings are moving them onto DocumentSession. So I will make the constructor take (document, session, panes) and drop the separate root argument. The controller is then built from session.vornRoot, and the DocumentConnectionAnswers base is initialised with the session.

I keep document_ because the pane and editor work, such as showing text and inserting scripts, still goes through it. I add a session_ reference for the connection calls. Whoever constructs DdlRouting must pass the session, which probably means the document's setup code. The tests should check two things. Dirty-marking must land on the session. The commit-before-visible answer must still be false when autocommit is on or when DDL commits itself, and true otherwise.